In the step that settles finished copies, each copy outcome is duplicated into a local before it is checked, though nothing in the loop changes it. The copy costs work and suggests the outcome gets adjusted. Behaviour must stay the same.

Settle walks the outcomes by const reference, then copies each one into a local named settled. The rest of the body only reads it: it checks Result.Error for EEXIST, Result.Side for Destination and Replace, and passes Plan->Destination to DecideOverwrite. The copy buys nothing. Its name even hints that the outcome is rewritten once settled, which misleads anyone reading the race handling. The simplest fix is to bind the loop variable itself as a const reference named settled, so the body stays as it is. I prefer this to keeping a mutable copy "just in case". If some later line did write to settled, the compiler would reject the const binding at once, so the build itself confirms that nothing is written.

No other file needs to follow this, and the behaviour should be the same. A test should still cover the case where a file appears under the destination name while the copy runs. The run's overwrite mode must then decide, just as before.